The reader-picker dialog (选择读者) exposes its widgets and its query as public members with opaque names like ComboBox1, Edit1, SpeedButton3 and ADOQuery1. Any code can reach into them, and the names say nothing about what each is for. The dialog should keep them to itself and give them meaningful names.

Today TfrmSelReader declares its field and comparison combo boxes, the value edit, the three tool buttons, the ListGrid and the DataSet as public pointers named after the old form's designer components. The rest of the project is moving its circulation windows to private, descriptively named members, so this dialog should follow. I am moving them under private as field_, comparison_, value_, searchButton_, chooseButton_, cancelButton_, grid_ and readers_, with trailing comments giving the old names.

The handler methods keep their names (SpeedButton3Click and the rest) and stay public, so their connections still work. The Qt object names passed to ui::named stay "ComboBox1", "Edit1" and so on, and the DataSet gets objectName "ADOQuery1", so lookups by object name and saved layouts probably keep working. Any outside code that touched these members directly must now go through pick() instead, and that still needs a check across the project. A test should open the picker, search, choose a reader, and confirm the number lands in the box.